The briefing code has small guard helpers that it keeps in more than one place. One helper caps the last index a map loop may read. It lives in an anonymous namespace in the screen-map drawing code and again, word for word, in the printed-map code. A check that an airport index lies in the loaded airport table is also copied into the screen map and the briefing window. These copies can drift apart, and then the screen, the print and the window would disagree about which entries are readable. I want one shared definition that every part of the briefing uses, with behaviour unchanged.

Today the screen-map code has two private helpers in its anonymous namespace. LastOf returns std::min(count, upperBound), so the VOR, NDB, intersection and fix loops stop at the loaded count but never run past the table. AirportValid accepts an index only if it is at least zero, no greater than AirportCount, and less than the size of AirportTable. The printed-map file carries its own identical LastOf at file scope. The briefing window file has its own identical AirportValid, which RunwayCountOf and AirportName use. That makes four copies of two rules. Nothing is broken yet, but a fix to one copy would not reach the others, and the map would then behave differently on screen and on paper.

The simplest fix is to define each rule once, next to the other shared map helpers such as InBriefSearchBox and BriefNavaidLabel. Those already have declarations in the brief-map header. I'll move the two functions out of the anonymous namespace, just above where it now opens, so they get external linkage. ScreenMap and DrawScreenMap stay inside the namespace. Because the functions become public, I'll rename them BriefLastIndex and BriefAirportValid to match the Brief prefix of the neighbouring API. Bare names like LastOf would be too generic at namespace scope and could clash with other code. I'll declare both in the header, with the comment about the loop bound moved there. I considered keeping a thin private wrapper in each file, but that leaves the duplication in place.

Beyond the screen-map file, the printed-map file drops its LastOf and calls BriefLastIndex in its four loops. The briefing window drops its AirportValid, includes the brief-map header and calls BriefAirportValid. Other files that might define their own LastOf or AirportValid still need a search. Any file-scope definition of the same name would now clash at link time.

The behaviour has to stay exactly as it is. The intersection bound is still passed as size minus one, because IntersectionTable is sized rather than given an upperBound. With an empty table that gives -1, so the loop does no passes. A negative count gives a negative last index and no passes as well. The airport check keeps its mixed bounds, index <= AirportCount together with index < size, so neither a stale count nor a short table lets a read go out of range. I won't tighten or loosen either comparison here.

A test should pin down BriefLastIndex for a count below, equal to and above the upper bound, and for a negative bound. For BriefAirportValid it should cover -1, zero, AirportCount itself, and an index equal to the table size when the count is larger than the table. A build check should confirm that no file keeps a leftover LastOf or AirportValid.